When Enter is pressed in a filter combo, the grid itself runs validation through a validation object the window hands it, and the refusal warning appears from inside that validation. The grid should not need the window's validation object or show dialogs itself. It should only report whether the combo's text is accepted and why it is refused, and the window should decide how to show that to the operator.

Right now RejillaFiltros::TeclaCombo takes a ValidacionCampos& along with bValidando. On Enter, in any editor except Ninguno or Valor, it builds a CajaEditada from the editor's control name, uses Campo_Valida with page 1 and MostrarMensaje true, and calls EditKeyCode only if that passes. That ties the grid to the window's validation object and to control names as a way of choosing which rule applies. It also means a grid-level call can pop a message box. The window is already moving to a setup where Campo_Valida picks the rule from the control itself and shows the warning once through AvisoValidacion. A combo filter check needs no per-window state, so a static ValidacionCampos::ComboFiltro fits, and the grid can call it directly and return the ResultadoValidacion.

The header only needs a forward declaration of ResultadoValidacion in place of ValidacionCampos. The comment on NombreEditorFiltro should also drop its mention of validation, since validation stops using those names. Non-Enter keys, and the Ninguno and Valor editors, return a default result. That default probably has bErrorValidacion false and an empty message, so AvisoValidacion stays quiet for them. CmbFlt_KeyDown passes the result to AvisoValidacion. Tests should check that Enter with a refused combo text returns the error and leaves the editor open, that accepted text runs EditKeyCode, and that other keys return no error.